During the DVD quality scan, the PI and PIF counters are refreshed by three near-identical routines: one for the combined PI+PIF scan, one for PI only and one for PIF only. Each repeats the same steps of adding to the totals, counting towards the refresh interval, working out averages and handing the label texts to the UI. Any fix to one has to be copied by hand into the other two, and they can drift apart. I want one shared behaviour for all three scan kinds, with no visible change in the labels, their order or when they refresh.

Today `UpdatePIPO`, `UpdatePI` and `UpdatePO` each run the same sequence. They add `CurPI` and/or `CurPO` to `TotPI`/`TotPO`. They post-increment their own refresh counter and return while it is still below the interval. Then they reset the counter, compute `AvgPI`/`AvgPO` with `Average` over the size of the relevant list (zero if the list pointer is null), and pass the current, average and total texts to `HandOverLabels`. The only differences are which kinds take part, which counter and interval are used, and which list supplies the record count. That is exactly the duplication I want to remove.

I'll move the shared sequence into one member, `RefreshDvdCounts`. It takes two flags for PI and PIF, a reference to the counter, the interval, and the record count. The three existing entry points become one-line calls, so their callers don't change. Passing the counter by reference matters: `PIPORefreshCount`, `PIRefreshCount` and `PORefreshCount` must keep their own state, and the reset to zero has to land on the right one. The null-pointer check on the list moves into a small `RecordsIn` template in the anonymous namespace. It works for any list type with `size()`, so `PIPOList`, `PIList` and `POList` all go through it regardless of their exact types.

The other option the code suggests is to keep calling `HandOverLabels` with an initializer list and branch into the three literal lists inside the helper. That brings the duplication straight back. Instead I'll build a vector of name/text pairs and add each row only when its kind is shown. I'll add them in the order Cur PI, Cur PIF, Avg PI, Avg PIF, Tot PI, Tot PIF, which matches the order the combined routine used and reduces to the old order for the single-kind scans. Then one `Synchronize` call sets every label with `SetLabel`. The lambda captures `texts` by reference. That is only correct if `Synchronize` waits for the UI thread to finish before returning, which I believe it does, but I still need to confirm it. I also need to check whether `HandOverLabels` is still used anywhere else, and whether it did anything beyond calling `SetLabel` under `Synchronize`. If it did something more, the helper should go through it instead.

The edge cases carry over unchanged. A refresh still fires on the call where the counter has already reached the interval, because of the post-increment compared with `<`. Totals still accumulate on every call, including the ones that return early. A null or empty list still gives an average of 0 through `Average`. With only one flag set, the other kind's total and average are left untouched, as before.

Apart from this file, the class declaration needs the new private member next to `WriteDvdSpeedLabels`. I'm adding the `<string_view>`, `<utility>` and `<vector>` includes this file now uses directly. No caller of the three update routines has to change.

A test should drive each of the three modes across more than one refresh interval. It should check that the labels appear in the same order and with the same text as before, that averages use the matching list's size, that the other kind's totals don't move in single-kind mode, and that a null list gives a 0.00 average.